Some requests only need the start of a response body. Today the transport reads every body in full, and anything past its maximum size fails the whole exchange. A request should be able to set a byte limit: keep that many bytes, skip the rest, and still count as answered.

Right now onBody appends each chunk to resp->body. When a chunk would push the body past MaxResponseBody, it sets tooLarge and returns 0. libcurl then reports CURLE_WRITE_ERROR, and roundTrip turns any result other than CURLE_OK into a failure. Reading the whole body and trimming it afterwards would waste the transfer and still trip that ceiling. So I give Request an optional bodyLimit and copy it into Transfer. In onBody I check the limit before the MaxResponseBody check: once the body would reach the limit, I append only the bytes that fit, set cutShort, and return 0. In roundTrip I let CURLE_WRITE_ERROR through when cutShort is set, so the partial body comes back as a success. The cancellation check on ctx still runs first.

Ending a transfer early means libcurl probably cannot reuse that connection. The test should send /small, /big and /small in turn, each with a limit of 4096. It should check that /big returns exactly 4096 'x' bytes, that the short bodies come back whole, and that the server sees exactly two connections.